The test sources for the client library are hand-formatted in a style that differs from the rest of the codebase. Opening braces for namespaces and classes sit on the same line. Access specifiers are flush left. Short member functions are squeezed onto one line. Long calls wrap at a narrower width, with continuations aligned by hand. Running the project's formatter over these files produces large diffs, which adds noise to every later change and reviews. I want the tests brought into the project's standard formatting, with no change to what they compile to or test.

In this test file, the anonymous namespace opens with the brace on the same line. So do the Outcomes and RealService classes. Their public, protected and private labels sit at column zero, and TearDown is a one-liner that calls kalunDisconnect. Several calls are broken across lines earlier than needed: the NameHasOwner call in service_present, the on_alloc signature, and the sd_bus_message_append for AllocTensors. Some request lambdas have bodies indented by hand to line up under the opening parenthesis. None of this affects behaviour, but it does not match what the formatter emits for the rest of the code. The other test files, the fake-service Results and Requests suites and the EndToEnd suite, have the same drift, so this is probably one consistent style that was never applied to the tests.

The cleanest fix is to run the configured formatter over the test files and take its output unchanged. I will not fix the odd spots by hand. Hand edits would leave the files one tweak away from drifting again, and a formatter check would keep complaining. Taking the tool's output means the wider line width, the braces on their own lines, the indented access labels and the four-space continuation indent all come from one source of truth.

The result has to stay token-for-token equivalent, so I need to watch a few places. The lambdas passed to request contain ASSERT_GE macros. Re-flowing them must not change which statements sit inside the lambda. The QueueJob lambda becomes a single-line body, which is fine because it holds one statement. The DeallocTensors lambda goes the other way: its arguments now fit on the opening line, and its body drops back to normal indentation. In the AllocTensors append, the argument list is split at a different point. I should check that UINT64_C(424242), UINT64_C(1), 1, UINT64_C(5), 0, 3u and tag stay in that order, with the trailing 0 still the second argument to ASSERT_GE. Comments inside the tests, such as the one explaining that an answer shows the dictionary was read, stay where they are.

The same pass touches the other test files. In the Results suite, the includes for functional and map are out of alphabetical order, so the formatter moves them after cstring. I should confirm nothing there depends on include order. It is only standard headers, so it should not. That suite also has a kinds array initialiser and an on_alloc signature that re-wrap. The Requests suite loses a stray blank line, and its brace-initialised Case table and streamed error messages get the new continuation indent. EndToEnd re-wraps kalunLoadModel, load_scale, kalunCreateJobRequest and the OwnTensors constructor initialiser. Any other test file the formatter would touch should go through the same pass, so the whole test directory ends up clean at once.

I am leaving logic alone. The fork in SetUpTestSuite, the Outcomes locking, the on_done and on_alloc callbacks, and the disconnect-with-requests-in-flight test are not to be touched beyond whitespace. If I notice anything questionable while reading, it belongs in a separate change, so this one stays purely mechanical and easy to review, ideally with whitespace-insensitive diff viewing.

For verification, running the formatter in check mode over the test sources should report nothing. The suites should build and behave exactly as before. That includes the RealService tests, which depend on the service being present on the bus, and the fake-service suites. Nothing new needs testing, since the point is that the compiled tests are unchanged.